When focus leaves one part of the IP address editor, that part is silently rewritten as a byte. An empty part or a value above 255 gets changed before the form can see it. Some owners need to see what the user actually typed so they can reject an invalid part.

Right now every TIPByteEdit, in focusOutEvent, replaces its text with TIPEdit::ParseByte of that text and then passes the event to QLineEdit. That normalisation is fine for the default behaviour. But it destroys the evidence that a part was blank or out of range, so a dialog that validates on submit cannot tell a real value from a coerced one. I don't want to drop the normalisation for everyone. I also don't want to add validation logic inside the byte field itself. So the TIPEdit gets a boolean keepTyped_, off by default, with a setter and getter. The field checks it through owner_ and skips the rewrite when it is set. Existing users keep today's behaviour untouched.

I still need to look at whether Value() or other code that reads the fields assumes each text already parses as a byte, since in keep mode it may not. Tests should pin down two cases. With the default, typing 300 or clearing a field and then tabbing away still leaves the ParseByte result. With keep-typed on, the text stays exactly as entered, including empty.